Catch-up (and the gaps check) only knows the exchange's own day files. Someone who picks BSE as the source cannot bring BSE's bhavcopies up to date: catch-up does not look at the BSE day files already in the source folder, and it cannot fetch the days that are missing from BSE's host. With BSE chosen, catch-up should continue from the newest BSE day file and fetch each missing trading day from BSE's host, then convert and import what arrives. It should never ask for days before BSE's published files begin, and gaps should count BSE's files.

Catch-up today takes the last day already held from the exchange's day files in the source folder (yyyy_mm_dd.csv) and fetches through the exchange address. BSE's day files use the BSE_yyyy_mm_dd.csv name, so with BSE chosen they are never counted. The exchange's newest file then sets the start, which is wrong for BSE. The header notes that catch-up's day fetches write BSE's file into BSE_yyyy_mm_dd.csv from BSE's address when downloads_from_bse holds, and that the pace falls back to BSE's unless --rate is set. What is missing is a test that pins this down from the command line.

I test it in the Evening fixture through the fake BSE host, fake_bse, serving 1 to 12 July 2024. Only an exchange file for the 11th exists, and the run must not treat it as a start: it should show the message that the folder holds no BSE_yyyy_mm_dd.csv day file to continue from. After I put BSE_2024_07_09.csv in place, catch-up should ask only for the 10th, 11th and 12th. I read the requested day out of each logged URL by its _0_0_0_ marker. The summary should read "3 days fetched, 0 already there, 0 missing, 15 records imported". The "days before" notice must not appear, because the run starts after 8 July.

The edge case is the floor. With --from 04/07/2024, catch-up counts trading days from the exchange's calendar. Days before 08/07/2024 are reported as not downloaded rather than requested, so the only request is for the 8th and the text says "1 trading days to fetch". I match the whole status fragment so the order of those lines is fixed.

Finally, gaps with BSE chosen, --from 03/07/2024 and --today 2024-07-13 must look at BSE's files. It should list the 3rd to the 5th as missing, "3 of 8 trading days", and exit with kExitDaysMissing. The 9th was put in place by hand, and the 8th and the 10th to the 12th are present from the earlier runs. Shared fake helpers such as fake_session serve both hosts, so the calendars agree.